The feedback tweet from the share feedback screen always opens the iPad Twitter screens, even when the app runs with a phone interface. On a phone it should open the phone's own Twitter composer, which signs in through its own account form. That composer should be prefilled with the usual "I love reading my feeds with Quillfeed HD." text and with the App Store (iTunes) link rather than the bitly link. Phone users can then send feedback in a form that fits their screen and points others to the store.

Today the Twitter branch of GRThirdShareService::feedbackViewControllerSwitchType builds the share text and passes it, with GRConfiguration::applicationBitlyUrl() and true, to makeTwitterScreen. It wraps the result in a ui::NavigationController, sets FormSheet presentation and hands it to GRShareSheets::presentController. It never checks the device idiom, so a phone gets the iPad flow, login screen and all. The existing test only pins down that iPad behaviour.

I'll branch on sys::Device::currentDevice().userInterfaceIdiom(). When it is Pad I keep the makeTwitterScreen path exactly as it is. Otherwise I construct a GRTwitterSendViewController directly and set its item title to the same text and its item link to GRConfiguration::applicationiTunesURL(). I skip makeTwitterScreen on the phone because, as I read it, that helper exists to choose between the iPad login and iPad composer screens, and the phone composer handles sign-in on its own account form. I keep the navigation wrapper and form-sheet presentation shared by both branches so the presenting code doesn't fork. This needs includes for platform/system/Device.h and the phone composer's header.

The new test sets the idiom to Phone, triggers the Twitter feedback with a null controller, and then restores Pad so the later tests in the fixture aren't affected. Restoring right after the call, before any assertions, means a failed assertion can't leave the idiom changed. The test asserts that the presented sheet is a GRTwitterSendViewController, with the expected title and the iTunes link rather than the bitly one. It uses ASSERT_NE so a missing composer stops the test before anything dereferences it.